Several source files no longer match the project's formatting style. Some single-line function bodies and long signatures are wrapped inconsistently, the access specifiers have the wrong indent, and trailing comments are not aligned. The code should be reformatted to the configured style so formatter checks pass and later diffs stay free of whitespace noise.

In this file the helper `at` is a one-line function body. The signature of `MemberListBuilder::record` wraps after `std::int32_t i`, even though the configured column limit would fit `std::int32_t j` on the first line. Neither matches what the formatter now produces. The other files drift the same way. `public:`/`private:` sit at column zero where the style wants a two-space indent, trailing comments in the workspace structs are padded to alignment columns, and a few long lines break in odd places. Editing by hand risks missing spots, so the cleanest fix is to run the formatter with the project configuration over all affected files at once.

This is purely whitespace and line breaking. Behaviour must not change, including the resize-before-write guard in `record` and its comment. The header declaration of `record` should be reflowed too, onto a single line, since it fits the column limit there. The best test is that the build is unchanged, the existing tests pass, and the formatter reports nothing to fix afterwards.